The notes page of the notation palette has no up-downs beside the tremolo, treole, repeat-bar and repeat-note buttons. Their values can only be changed from the keys. Each of those buttons should have a small spin box next to it that steps its value. The box should also show changes made from the keys.

Today the palette layout knows kinds of face such as caption, painted and drop-only, but none for an up-down. The placement code sizes every cell as either a drop-only strip at kPaletteDropWidth, or a button of kPaletteButtonWidth plus an optional drop part. So there is no way to describe a narrow spin box that sits right after a button in that button's row. I'll add an UpDown face kind and a kPaletteUpDownWidth of 13 to this header. A cell with that face sits beside the button before it and takes that width.

Treating the up-down as a drop part would be the wrong fit. A drop part is a drop arrow on the button itself and takes kPaletteDropWidth. A separate cell can be built as a real spin box, not a button.

The page then has to build a QSpinBox for such cells, map each name to its UpDownId, and keep the box in step with ToolState. The palette-pages test must also accept UpDown cells that have no tool button.

Tests should check that the box's left edge is one pixel past the button's right edge, and that stepping the box moves the value and updates the button's hint. They should also check that a step from the keys shows in the box, and that the treole wraps past its end.